Loading and saving photographs has several gaps. The loader lifts Qt's allocation limit altogether, so a file whose header claims an enormous picture can use up memory before anything refuses it. A folder or FIFO given as a photograph is probed as if it were an image. A big image is held twice while it is converted to RGB. Saving encodes the whole file into memory before writing it, cannot be stopped, and reports no progress. Failures come back as bare text with no kind attached. I want loads and saves to refuse oversized or non-file inputs early, to honour cancellation, to keep at most one copy of the pixels, and to report why a load failed in a form callers can act on.

Today Decode opens a QImageReader, calls QImageReader::setAllocationLimit(0), reads the image, and converts it to Format_RGB888 when it is in another format. Then it copies each row into a fresh RgbImage. For a non-RGB888 source that means two full-size buffers at a time: the decoded image and the converted one, then the converted one and the copy. The limit of 0 is meant to let big scans through, but it also lets a forged header ask for any amount of memory. The only failure output is the reader's errorString, so the caller cannot tell a missing file from a corrupt one or an oversized one. SaveImage encodes into a QBuffer and then hands the bytes to WriteBytesReplacing, which keeps a second full copy of the file in memory, and it has no way to report progress or stop.

For loading, I'll have Decode return a small struct that holds the pixels, a PhotoProblem kind, and a reason. First it runs InspectInputFile, which separates Missing from NotAFile. ReadImageSize gets the same guard, so it no longer probes a FIFO or a folder. Next comes the system's own BMP path: if ReadBmpFileInfo says the file is decodable, LoadBmpFile reads it straight into an RgbImage and takes the cancel token, so no Qt copy is made at all. Its BmpFault values map to TooLarge, Cancelled or NotAnImage. If the header reports Truncated, I refuse the file outright rather than letting Qt quietly fill in the missing rows. All other formats go to Qt. There I check the header size against kMaxPhotographBytes at 3 bytes per pixel before anything is decoded. I use 64-bit multiplication so that a huge width times height cannot overflow. I also replace the zero limit with ConfigureImageReaders. It is set once through std::call_once, since the limit is global to the process. It sizes the limit for 4 bytes per pixel plus a margin, because Qt's readers may decode into a 32-bit format even when the image is accepted.

I could simply keep convertToFormat on the whole image, but that doubles the peak memory. Instead ToRgb converts in strips of 64 rows. Each strip is a QImage view over the source scanlines, with the colour table copied over for the indexed and mono formats, since a view made from raw bits carries no palette. RGB888 sources are copied with memcpy and skip conversion. Qt's read() cannot be interrupted, so the best I can do is check the cancel token after it returns.

For saving, WriteImageFile sends BMP to SaveBmpFile, which already encodes in strips and takes progress and cancel. For PNG and TIFF I route QImageWriter through a QIODevice subclass that writes into an AtomicFileWriter. If writeData sees a cancel request, it returns -1 and marks itself stopped, so the encoder gives up. On a stop or a failure I call Abort, so any existing file stays as it was. When AtomicFileWriter has an error I prefer its message to the encoder's, because that one names the actual I/O cause. SaveImage becomes a thin wrapper over WriteImageFile.

Callers need changes too. The render command should switch on PhotoProblem: Missing and NotAFile use the missing-file message, TooLarge uses kPhotographTooLarge, Cancelled throws Interrupted, and NotAnImage appends the reader's reason. An existing test expectation therefore gains a suffix such as "(Unsupported image format)". The header gets the enum, the ImageSave and SaveStatus types, and the new declarations. TextFile.h and QBuffer are no longer needed in this file.

Tests should pin down these cases: a folder or FIFO path reports NotAFile; a PNG whose header declares too many pixels reports TooLarge without being decoded; a truncated 24-bit BMP is refused; indexed and 1-bit images convert with the right colours across strip boundaries; a cancelled save of PNG or TIFF leaves an existing file untouched; and failure messages keep their expected texts.